The Animation page's "Transparent Color" button is meant to let the user pick the transparent colour from the frame's own colours. Today it opens the standard colour dialog and loads the frame's colours into that dialog's custom-colour slots. There are only a few such slots, so a frame with 200 colours shows just a handful of them, sorted by value rather than by where they appear. The dialog also blocks while it is open. The user should be able to see and pick any of up to 256 of the frame's colours, each labelled by its RGB values. Cancelling should leave the current colour unchanged.

Right now ChooseTransparentColour walks the picture row by row and gathers up to 256 distinct colours into a std::set<QRgb>. It then copies them into QColorDialog's custom colours until customCount() runs out, and calls the blocking QColorDialog::getColor. Two things go wrong. The set orders colours by RGB value, not by where they occur. And the custom slots cap what the user can see, so most of a colourful frame is never offered. A side effect is that the process-wide custom colours get overwritten every time the button is used. The request is to offer the frame's own colours, and the standard dialog can't do that.

I'll build a dedicated chooser dialog that takes the colour list and the current colour (the frame's transparentColour if set, otherwise the background setting). It shows one swatch per colour, each with an accessible name of "r, g, b". For gathering I'll use CollectColours, which fills a 256-entry array of ColourEntry in scan order and returns the count. Then I convert each entry with ToColour into a ColourRef vector. That removes the hand-rolled BGR row indexing here and keeps the order the user sees tied to the picture.

I'm avoiding exec() or getColor-style blocking. The page runs inside a live MDI app, so I'll call open() and handle the result in a finished slot. That opens two edge cases. First, a second click while the chooser is open must not stack another dialog, so the dialog is held in a QPointer member, m_colourChooser, and the function returns early when it is set. Second, the active picture window can change, or close, while the chooser is up. I capture a QPointer to m_frame at open time and apply nothing unless the result is Accepted and that pointer is still alive and still equal to m_frame. Only on accept do I write bgRed/bgGreen/bgBlue from the chosen ColourRef and Commit SetFrameTransparent(true, colour), so cancel leaves both the frame and the settings alone. The dialog is deleteLater'd in the slot, which also lets the QPointer go null.

The header needs a forward declaration of the dialog class, the QPointer member, and a public ColourChooser() accessor returning the open chooser or null, so tests can reach it. The includes change too: QColorDialog and <set> go, and the new dialog header and the colour-count header come in. The dialog's Swatches(), Chosen() and accessible names must match what the test expects.

The test should build a GIF whose frame has 200 distinct colours, far beyond the standard dialog's slots. It should check that CountColours reports 200, enable transparency, and click the colour button. Then it checks that the chooser has exactly 200 swatches. Clicking the 150th swatch should yield found[149] from CollectColours, proving scan order, and that swatch's accessible name should match its RGB. Accepting should clear ColourChooser(), set the frame's transparentColour, and set the background setting. A second round that picks a different swatch and rejects should leave the transparent colour unchanged.